The menu emulation cannot mark an item as a menu's default today. Code that calls SetMenuDefaultItem, by command or by position, has nothing to call. Each menu should have at most one default item, shown through MF_DEFAULT in GetMenuState, and passing -1 should clear it.

The menu layer already has Find to get a menu's record and Locate to resolve an item by command or by position. GetMenuState reports an item's flags, so a default item can simply be an item whose stored flags carry MF_DEFAULT. I am not adding a separate default index. That would have to stay in sync with insertions and deletions, and GetMenuState would need a special case. Keeping the bit on the item lets GetMenuState report it as it reports any other flag.

The catch is that Locate looks through submenus when resolving by command. A command that belongs to a nested menu must fail rather than set a flag in a menu other than the one passed in, so I compare the located record against this menu's record. The value -1 skips lookup and just clears the flag. I clear MF_DEFAULT on every item before setting the new one, which keeps at most one default per menu.

The new function also needs a declaration in the header. The test should pin down several behaviours. Setting a default by position moves it off an earlier default set by command. An id from another menu returns FALSE. Passing -1 clears the default.